When a game ends, the server clears every player's score and tells the clients to reset, and the operator's log keeps no record of how the game came out. The General log should carry one line per finished game giving each player's nickname, ID and final score as the players saw them.

Today, once the last round is done, GameTimeTick sets m_currentRound to 0 and broadcasts WINNER if FindWinner finds one. It then calls ClearAllScores, forgets the scores of players who left, and broadcasts RESETSCORES. The operator sees none of the numbers. The last place they still exist is between the winner broadcast and ClearAllScores, so that is where the log line belongs. I'll log outside the winner check, so a game with no winner still gets its line. I'll walk m_room.players() and read standing.score(), which gives the scores the clients were last told. The wording goes into the texts namespace beside the other log strings, with nicknames passed through Shown. Players who already left are probably not listed.

The game test should check that POINTSCHG 100001|198 arrived and that exactly one General line reads "The game is over. Final scores: ann (ID 100000) 0, bob (ID 100001) 198." This proves the line appears once per game and lists the artist's 0. The headless server test's expected log needs the same line before the reload message. There the finder's score comes from the POINTSCHG the guesser received.